The new factory station command needs one more Ctrl-C level than the other commands. The first Ctrl-C should stop waking further boards, the second should cancel, and only the third should quit. Today the interrupt handler always hard-exits on the second Ctrl-C. This cuts a station run short before it can cancel cleanly and keep its records.

Right now OnConsoleEvent on Windows and OnInterrupt on POSIX both bump the shared counter. They call _Exit/_exit with 130 when fetch_add returns 1 or more, which means the second interrupt always kills the process. The threshold is hard-coded, so a command cannot ask for an extra graceful stage. The station command needs that extra stage: stop waking boards, then cancel, then quit.

I'll give InstallInterruptHandlers a quitAt argument and store it in a file-local quitAfter that defaults to 2. The test becomes fetch_add(1) + 1 >= quitAfter, so the default matches today's behaviour exactly. Main passes 3 for "station" and 2 for everything else. The value is written before the handler is registered, so the handler never reads it half-set. Both platform files must change the same way, along with the header declaration, which still needs a look.

A test should pin down three things:
- With quitAt 2, the first interrupt only counts and the second exits with 130.
- With quitAt 3, the process survives two interrupts and exits on the third.
- The counter the command sees rises 1, then 2.